Three copy routines each carry their own copy of the rectangle-clipping logic: the alpha channel's combine, the offscreen copy, and the offscreen draw to a window. The logic handles negative origins on either side, the smaller of the two sizes, and the right and bottom edges of both planes. The copies already drift apart in small ways, such as which integer types they use. A fix in one copy never reaches the others. The three routines should share a single clipping behaviour so they stay consistent and can be tested in one place, while what each routine copies stays the same.

Today `ZAlphaChannel::CombineInto` takes the source rect, or `bounds_` when none is given, and the target rect, or `target.bounds_`. It starts with width and height as the smaller of the two sizes. Then it walks each negative origin to zero and moves the other side by the same amount. Finally it clamps against `bounds_.right`/`bottom` and `target.bounds_.right`/`bottom`. All of this is done in int64_t, and it bails out if the result is empty or the union table is null. `ZOffscreen::CopyTo` runs the same steps with int32_t origins. `DrawToWindow` runs them against a frame-sized target. The drift is possible because each routine carries its own copy.

I'll move the clipping into one small value type, `ZCopyArea`, with a `Clip(sourceRect, targetRect, sourceBounds, targetBounds)` call. It returns false for an empty result and exposes sourceX/Y, targetX/Y, width and height as int32_t. A free helper function was also an option. A struct with named fields reads better in the loops, though, and all three callers need the same six numbers. In `CombineInto` I'll do the clip first and the `UnionTable` lookup after it. Both still lead to an early return, so the behaviour doesn't change. The loops then iterate in int32_t. That works only if `Clip` does its arithmetic wide internally, so extreme rects can't overflow before they are narrowed. I need to confirm that when I write it.

`CopyTo` and `DrawToWindow` switch to the same helper. The window case builds a target-bounds rect from the frame size. I should check that its rect field order (top, left, bottom, right, or some other order) matches what the current code passes.

Tests should pin down these cases:
- negative source and negative target origins, each shifting the other side
- rects that overhang the right or bottom edge of either plane
- unequal source and target sizes
- fully disjoint or zero-sized areas returning false
- one call whose results are compared against the current hand-written arithmetic, to show the behaviour is unchanged